The component memory code builds its CR LF separated text for combo box MRU lists and check list items with a private helper. That helper duplicates the joining logic that the shared file utilities already carry inside the routine that writes CR LF files. Remove the duplication so there is one shared way to join lines with a given line ending, with stored values staying exactly as they are today.

In the memory code, JoinLinesCRLF appends each line plus "\r\n" to a string. SaveComboBox uses it to store the MRU entries under Name + "_mru", and SaveCheckList uses it for Name + "_items". The file utilities already do the same joining inside WriteLinesCRLF: they reserve the total size and then append each line and a CR LF before opening and writing the file. So the same logic exists in two places. My plan is to pull the joining out of WriteLinesCRLF into a public JoinLines that takes the line ending as a parameter, declare it in the utilities header next to SplitTextLines, and make WriteLinesCRLF call it with "\r\n". Then the local helper goes away and both call sites pass "\r\n" explicitly.

A parameter for the line ending fits better than a second CR-LF-only helper, because the header comment describes it generically and other callers may want "\n". The size reservation has to use Eol.size() instead of the literal 2. The output must stay byte-identical. Each line is followed by the terminator, including the last one, and an empty vector gives an empty string, so reading back old settings is unaffected. A test should check JoinLines on an empty vector, on a single line, and on several lines including an empty one, with both "\r\n" and "\n". It should also check that WriteLinesCRLF still writes the same bytes.